Several test files each carry their own small helper for reading a file's whole contents as raw bytes. Some spell it with an ifstream and istreambuf iterators, some with a stringstream, and some inline the same few lines right in a test. The copies can drift apart, and every file has to include the stream headers just for this. I want one shared way to read a file's bytes that every test uses, so that file-content checks are uniform and a future fix to how a file is read happens in one place.

In this kernel files test there is a local readAll in the anonymous namespace. It takes a std::string path and returns the file's contents read in binary mode through istreambuf_iterator. It backs the checks that a record file is readable while it grows, that mixed small and large reads and writes keep the position, and that a refused CREATE_ALWAYS truncated nothing. Other test files have near-identical copies. There is a readAll taking an fs::path, a ReadWhole built on stringstream and rdbuf in the simulator and decode tool tests, and inline ifstream reads in the link, replay and panel intake tests.

The common test-support library already holds shared helpers in the testsupport namespace, such as u16, utf8 and cpuMs. I put a readBytes there that takes a std::filesystem::path and keeps the binary-mode ifstream and istreambuf_iterator form. A filesystem path parameter accepts both the std::string paths used here and the fs::path values used elsewhere, so callers need no conversion. I choose the iterator form over the stringstream one because most copies already use it. For a readable file both forms give the same bytes. A missing file probably gives an empty string either way, but that still needs a look. Nothing in these tests depends on the difference.

In this file I include TestSupport.h, delete the local readAll and call testsupport::readBytes at each site. The expected values stay exactly as they are, including the BOM bytes "\xff\xfe" and the spliced content string. The trailing comment on the truncation check moves onto its own line above the assertion because the qualified call makes the line longer. I should check whether this file still needs its fstream and iterator includes for anything else. The other test files get the same treatment, and any includes that only served their local copies can go. The test targets must link the shared support code. That probably already holds where they use pumpMessages or u16, but the tool tests need checking.

No new test is needed. The existing assertions are what verify the helper, so they should pass unchanged. That shows readBytes returns exactly the bytes on disk, with no newline translation and no trimming.